A long high-frequency label drawn under the frame on an exported page image can still run too close to the right edge of the page. The test that guards this only notices pure black pixels, so anti-aliased or grey parts of the label slip past it. The label should keep a clear margin from the right edge, and the test should catch any trace of it that comes near.

The test renders a page to PNG and scans the bottom 80 rows, from the middle column to the right edge, for the rightmost pixel that isBlack accepts. It then requires that column to be less than width minus 5. Text edges are anti-aliased, so the grey fringe of the last glyph is probably not counted by isBlack. That makes the measured extent shorter than what is really drawn, and a label that nearly touches the edge can still pass. I'll count any pixel whose qGray is below 200 as part of the label, which includes the soft edges. I'll also widen the required margin to 10 pixels and print the rightmost column when the check fails, so a failure shows how far the label reaches.

The check that the label exists at all (rightmost past the middle) stays as it is. With the looser threshold, the frame or other marks in those bottom rows might now count. That still needs a look against a real render, and the label-placement code may need more inset to meet the wider margin.